The table header's comments leave out two things callers need. They don't say when the shared SQLite connection closes, or that closing it costs a disk flush each time. So code that opens and closes a table for every item pays that flush per item without knowing why. They also don't describe how edit() and post() behave inside a batch. The comments should state both behaviours accurately.

Right now the header says that all handles of one table file on one thread share one connection, so handles can write inside one Batch without waiting for each other. It never says when that connection goes away. Closing it folds the write-ahead log back into the file, which is a flush of a few milliseconds. A loop that opens and closes a table per item pays that on every pass unless a batch spans the loop and keeps the connection alive. I'll say that the connection closes with the last handle, or with the batch when the batch outlives the handles, and name the cost plainly so readers know to wrap such loops.

The edit() comment says the record is "read afresh" and that post() writes "the record". Inside a batch, a record that nothing has written since it was read is taken as it is. Also, posting an edit writes only the fields it changed. Both belong in the comment, and the error rules for post() stay as they are. A test should check three things. Two handles editing different fields of the same record in one batch must both keep their changes. An edit must see a write made by another handle after its earlier read. A loop of open/close inside a batch must keep one connection.